A bitmap control cannot yet carry other controls along with it. It needs a published list of "child" controls that it moves together with itself. The list must be editable in the designer and streamable, show readable item names, reject an empty entry, and refuse to hold the same control twice.

The features header already declares the feature registry and EFeatureError, but nothing holds a set of controls. The new windowless DIB control wants a Children() list, so I am declaring it next to the features. I am building it as a TCollectionItem subclass inside a TOwnedCollection owned by the control, not as a plain vector. That way the property system and streaming handle it like any other collection, and the designer has an owner to report to. The item exposes Control through a setter so the rules hold no matter how the value arrives: from the inspector, from streaming, or from Assign. A null control raises EFeatureError "You cannot set Control to nil". A control that another item already holds raises "Control already exists in list.".

Setting the control an item already holds returns early. Otherwise Find would match the item itself and throw. Assign copies only Control and passes any other source type to the base, which raises the framework's assignment error. GetDisplayName falls back to the class name when the control has no Name. Tests should pin down both messages, re-setting the same control, and Find returning null for a control that is not in the list.